The homing missile is hard to make out when it flies straight toward the camera, because nose first it shows almost nothing. It should stay readable at a glance from any angle, including head-on. Its documentation should say how it now looks.

Today buildMissile makes a model 2.2 long with its nose along local +y, which the steering lines up with the flight direction and which is also the capsule's own axis. Its comment says nothing about the body's thickness. Seen nose first, a thin body shows only a small silhouette, so an incoming missile is easy to miss. That matters because head-on is exactly the view a player has of a threat. I'm fixing this in the geometry. Another way would be to scale the whole model, but that would stretch the 2.2 length and pull the model away from the capsule it is meant to match.

I plan to make the body as thick as the capsule, radius 0.3 against the capsule's 0.35, and to add a thin ring 1.66 across around the warhead. Seen nose first, the ring gives a wide circle. The header comment should record these sizes. Other code that builds the mesh or checks the model's bounds probably needs a look. A test should check that the model stays 2.2 long along +y, that its body radius stays within the capsule's 0.35, and that the ring's width is 1.66.